The query diagnostics ("dvquery: …") go straight to standard error. The logger can't see them, so they ignore the wanted verbosity and any sink the host installs. They should go through the shared logging facility as warnings on standard error. Each line must stay whole when several threads write at once.

Today `diagnose` builds one string from "dvquery: ", the text flattened by `one_line`, and a newline. It hands that string to a single `fwrite` on stderr, then flushes. The single write is what keeps lines from different threads from mixing. The trouble is that it bypasses the logger. A `--quiet` run can't filter these lines by level, and a sink set with `SetSink` never receives them. The plug-ins and the model and tracker code are moving to `logging::Verbatim` for the same reason.

I'll pass the same assembled line to `Verbatim` at `Level::warning` on `Stream::err`. The stream stays stderr and the text stays unchanged, and only the routing moves. Warning is the right level because `--quiet` still shows warnings, while info would hide diagnostics that matter.

Using `Verbatim` rather than `Format` means the text is never read as a format string, so a '%' inside a query can't corrupt the output. That's also why I build the whole line first: one call per line, so atomicity probably depends on how `Put` writes, and that still needs a look.

A test should capture stderr and check that `diagnose` emits exactly one "dvquery: " line with embedded newlines flattened. It should also check that the line still appears at the warning level.